The code that looks up a value in `[section]` of INI text is a private helper of the server controller source, where it reads port.ini (`[PORTS]` and `[LIMITS]`). Other parts of the program probably need the same lookup on their own INI text. Today they would have to copy the helper, and the copies could drift apart in how they treat case, comments or whitespace. The lookup should live in the shared base library as one reusable routine. The server controller should use it, and port.ini must be read exactly as it is now.

The controller file defines `ini_value` in its anonymous namespace. It splits the text on '\n' and trims each line. It skips empty lines and lines starting with ';'. A line starting with '[' sets `in_section` only when a ']' follows and the trimmed name matches the section without regard to case. Otherwise it takes the first line in the section whose key, trimmed and compared without case before the first '=', matches. It returns the trimmed remainder, or nullopt. `ReadPortIni` uses it for Port and SSLPort, and `read_limits` uses it through its `read32`/`read64` lambdas.

Nothing about this helper is specific to the server. It only depends on `base::split`, `base::trim` and `base::iequals`. I'll move it unchanged into a new `base/ini_text.h` with a matching source, as `base::ini_value` with the same signature (const std::string& text, string_view section, string_view key, returning optional<string>). I'll point the four call sites at it. Putting it in base lets other modules include it without depending on the server layer. I'm keeping `to_int_or` and `to_int64_or` in the controller, because the integer fallbacks are port.ini policy and not general INI parsing.

The behaviour has to carry over exactly, quirks included. Keys before any section header match nothing. A header without ']' clears `in_section`. A repeated section is entered again. With duplicate keys, the first one wins. A value may itself contain '=', because only the first '=' splits the line. Windows line endings only work if `base::trim` strips '\r', which is probably true but worth confirming now that the routine becomes public. The new files need adding to the base library's build list. The controller probably still needs `<optional>` for the `to_int_or` parameters.

A base-level test should pin down that behaviour directly. It should cover case-insensitive section and key matching, ';' comments and blank lines being skipped, trimming around names and values, first-match-wins, a '=' inside the value, the nullopt result for a missing key or section, and a malformed header. A CRLF sample should also be checked. The existing port.ini reading, meaning port, SSL port and limits with absent keys left unchanged, should behave as before.